The project tree's right-click menu offers entries that do nothing. Expand and Collapse are both enabled on every node, even a node with no children or one already in the requested state. Clone screen is enabled on programs and regions even though it always copies the whole screen. Users click these entries and nothing visible happens, or they are unsure what a clone from a region will produce. The menu should enable Expand only on a closed node that has children, Collapse only on an open one, and Clone screen only on a screen node. Rename stays as it is.

Right now `TProjectTreeRules::PopupStates` returns all-false when nothing is selected. For any selection it sets Expand, Collapse, Rename and CloneScreen to true together. The level-based rules then enable MoveUp, MoveDown and Copy from level 2 down, and Delete from level 2 down or when there is more than one screen. That single blanket assignment is the whole problem: it ignores whether the node has children, whether it is open, and what level it is at.

The fix is to split that assignment. Rename stays unconditionally true. Expand becomes true when `selected->childCount() > 0` and the node is not expanded. Collapse becomes true when the node has children and is expanded, so at most one of the two is on at a time. CloneScreen is tied to `level == 1`, the screen node, because the clone takes the whole screen. I could instead have offered the clone from anywhere and resolved it to the owning screen, as the paste logic does with `ScreenNodeOf`. But enabling it only where the user is actually looking at a screen makes the menu say what the action does. The move, copy, delete and paste rules below stay untouched.

There are edge cases to handle. A screen counts as openable only if it has children. A program with no regions, and any region, offer neither Expand nor Collapse. An open screen shows Collapse and not Expand. The paste state is computed independently, so combining these rules with a copy source must not disturb it.

The table-driven test needs new expected rows. I'll expand screen B before building the cases so there is an open node to check; screen A and program A stay collapsed with children. Every existing row with a selection changes in its Expand or Collapse column. Programs and regions lose clone. Closed screen A keeps Expand but loses Collapse, and open screen B flips that. I'll also add cases for an open screen with nothing copied, a program without regions, and a plain region. The test should pin down that Expand and Collapse are never both on, that nodes without children get neither, and that clone appears only on screens. Any caller that assumed those entries were always enabled probably still deserves a look.